The page channel between the host and each web process breaks on large messages. A page call whose arguments exceed the channel's size limit, or a script from the host that is too large, gets written anyway: the reader then drops the connection, and a payload past 4 GiB would even get a wrong length. An oversized page call should instead come back to the page as an error for that call, and a large script should still run. The host also needs to learn when a frame's script context goes away. Every payload shape should be decoded in one place, where a malformed payload gives an error rather than an exception.

Today `appendFrame` is an inline helper that copies `payload.size()` into the header through a plain `static_cast<std::uint32_t>`. Nothing checks that size against `kMaxPayload`. The reader refuses any header whose length exceeds `kMaxPayload` and closes the connection. So a sender can write a frame that the peer treats as hostile, and one past 4 GiB would carry a wrapped length and desynchronise the stream. The way a page reaches this is a large `hostbridge.exec` argument list, or a big script going through Evaluate.

I want the length check in one place before any value becomes a header field. A new `frameLength(size, limit)` returns an optional u32. It clamps `limit` to `kMaxPayload` first, so no caller can lift the ceiling, and every value it gives back fits the header. `appendFrame` becomes `[[nodiscard]]`, returns a `Result<void>`, and appends nothing when it refuses. That way a caller's buffer never holds half a frame. I could have had the reader accept bigger frames, but that only moves the problem to memory. Truncating payloads silently would corrupt JSON. The limit the host actually uses may be lower than the ceiling, so it travels to the extension as a fourth field of the init data, `(ussu)`.

A refused send still has to give the page an answer, and the web process is blocked waiting for ExecDone. So an oversized call is replaced by ExecTooLarge. It carries the callback id, service, action and size, and the host answers it with an error result and then ExecDone, like a normal Exec. For the other direction, the host splits a large script into EvaluatePiece frames and ends it with an Evaluate frame. I also add FrameGone so the host can drop per-context state when a frame's context dies. These are new kinds 9 through 11. The reader's hardcoded upper bound of `FrameKind::Evaluate` would reject them, so I introduce `kLastFrameKind` and check against that. Since both layout and meaning change, `kVersion` goes to 2.

The payload formats are currently only comments on the enum. Each side probably parses them by hand; the server includes nlohmann/json directly, and its other call sites still need a look. I move each shape into its own struct in a companion header with one encoder and one non-throwing decoder. The enum comments then just name the struct. `kConsoleLevels` moves there as well, at the top of that header. I also declare `frameKindName` so decode errors can name the kind. This header now includes `base/Result.h`, so `next` and `compact` move out of line into a source file rather than growing the inline surface.

Other pieces must follow. Every `appendFrame` caller has to handle the result. The server needs a payload limit it can lower for tests; I clamp it between 1024 and `kMaxPayload`. The token placed in the init data should come from the kernel's random source, and its failure is reported instead of ignored. The extension must read the new init-data field and handle refusal on its side.

Tests should pin the following. A stream of several frames cut at every byte offset reassembles whole and in order, with the reader left empty. Headers with kind 0, kind `kLastFrameKind + 1`, or length above `kMaxPayload` (including 0xffffffff) return Broken. `frameLength` accepts exactly up to the limit and rejects `kMaxPayload + 1`, `UINT32_MAX`, `UINT32_MAX + 1` and SIZE_MAX, even under a huge limit. A refused `appendFrame` leaves the buffer untouched, and its message mentions the limit in bytes. Each decoder should reject wrongly shaped payloads.